Two test suites each build the same small test picture by hand. The icon cache tests and the links menu tests both have their own copy of the code that makes a 32 px dark cyan image in a given format. The tests should share one helper next to the local test web server, so a test site can serve an icon without repeating that code.

Right now the icon cache test file has a free function, Picture(format). It fills a 32×32 ARGB32 QImage with Qt::darkCyan and saves it through a QBuffer. The links menu test repeats the same steps inline to get a PNG for its fake site. Both uses come with serving icons from test::LocalHttpServer, so the shared header that defines that server is the natural home. I can make the function inline there in the test namespace, so several test sources can include it without a duplicate-symbol clash.

The header then needs QBuffer and QImage. The test files can drop their own QBuffer includes. The icon cache test can drop QImage too, and its calls become test::Picture(...). The links menu test keeps QImage for its own checks. The bytes should be the same as before, so the existing icon fetch tests are the check. At the same time I am turning the repeated links menu setup into a fixture.